When a post is refused, for example because another user changed the record, a message box appears. After it closes, the floating in-grid editor should still be live and focused, so that Esc first resets it and then cancels the edit. Today the keys no longer reach the editor and the grid.

TGridSource::HideFloater moves focus to FGrid before it hides the floater's target, which is the panel if there is one and otherwise the control. It does this only if target->Focused() or control->Focused() is true. While a modal message box is up, neither has focus. So when the floater is hidden behind the box, the grid never takes the focus. The form's ActiveControl still points at the hidden control or into the panel. When the box closes, focus goes back to that control, which is now hidden, and keystrokes get lost.

I'll add a third condition. I take the parent form of FGrid with GetParentForm and check whether its ActiveControl is the target itself or is contained in the target via ContainsControl. If so, the grid takes the focus as before. This needs the Forms header. Guards are needed for a null FGrid, a null form and a null ActiveControl. The test should show the real box after a refused post and close it with Enter. It should then check that the box is focused, that the first Esc untoggles it and keeps dsEdit, that the second Esc returns to dsBrowse, and that the other user's value of 999 is still stored.